When the cheque register file is damaged, opening it sets the file aside and starts a new one. Today the user is warned only when a printed cheque is recorded. Opening the register window from the menu gives no warning, so the user never learns the old register was moved. The same warning should appear there too.

Right now `recordPrinted` opens a `Register` and checks `setAsideAs()` itself. If that path is not empty, it shows the French exclamation box with the native-separator path of the file that was moved aside. `frmRegistre` also calls `m_register.open()` in its constructor, but it only looks at the boolean result. A set-aside that happens there is silent: the window simply shows a fresh, empty register. I'll pull the message into a helper declared in the header, next to `recordPrinted`. It returns early when `setAsideAs()` is empty, so both callers can use it without duplicating the wording.

In the dialog I have to keep `open()`'s result in a local. Then I call the helper with `this` as parent before the failure branch, because a set-aside can be followed by either success or failure. While in that file, I'll also make the print/PDF confirmation singular for one cheque. A test should check that the message appears only when a set-aside occurred, both on the recording path and when the register window is opened.